After fitting lab data, there is no way to keep a fitted model's parameters as a reusable mixture. Users want to save the fitted system as a mixture file, both from the Lab Data page ("Save as Mixture...") and from `brevant-cli lab --write-mixture FILE --model MODEL`. The file should carry a clear name and a source that credits the fit, the data and their citation. A failed write must not leave a partial file.

Today the lab results header offers only `lab_block` and `save_lab_results`, which write a workbook and a figure. A fitted `thermo::LabModelResult` ends there, and it cannot become a mixture that the simulator loads again. I want the GUI and the CLI to produce the same bytes, so the JSON building belongs in this shared results layer and not in either front end. That means a `fitted_mixture_json(record, mixture, model)` that returns a `QByteArray`, plus a separate `write_mixture_file(path, bytes, reason)`. Splitting them lets tests check the content without touching disk. It also lets the CLI report a write failure on its own, probably with its new not-written exit code.

The name is "<system> (<Model> Fit)", cut to the 40 characters a mixture name may have. A long system name is the edge case to test: the result must not exceed 40 characters. The source should name the fit, the data file and their citation, and I still need to check how the loader reads that field. The write must be whole or nothing, probably through a save-file commit, with `reason` filled in when it fails. On the CLI side, `--write-mixture` and `--model` must come together, and the model must be one of `kFitModels`.